Value equality can call two different values equal. While the outermost comparison runs, it remembers which pairs of storages it has already found equal, and nested comparisons share that memory. An Object whose isEqual builds temporary Values, compares them and then drops them leaves those addresses free. Later temporaries can land on the same addresses and are then taken as equal without being compared. For example, an array holding computed objects 1 and 2 compares equal to one holding 1 and 3. Equality must stay correct in this case and still compare each shared pair of storages only once.

Today Value::operator== looks up the pair of storage addresses in EqualPairs, which holds a thread-local set of raw pointer pairs. The first EqualPairs created on a thread owns that set, and any comparison started inside it, such as an object's isEqual comparing its values, reuses it. When a comparison of arrays, dictionaries or objects comes out equal, the two addresses are inserted. Nothing keeps those storages alive, so the set can end up holding addresses of memory that has already been freed.

That is the cause. Comparing c(1) with c(1) builds two temporary Dictionary values inside isEqual. They compare equal, their addresses are recorded, and then they are destroyed. Comparing c(2) with c(3) builds two more temporaries, and the allocator may hand back the same addresses. The lookup then finds the stale pair and answers "equal" without comparing anything. The memo only makes sense if an address cannot change meaning while the memo exists.

I could stop nested comparisons from joining the outer memo, or clear it at each isEqual boundary. Either would throw away the one-comparison-per-pair guarantee the memo exists for, which matters for decoded archives that share storage many times over. Instead I will have EqualPairs own a reference to every storage it records. The memo becomes a small state holding the pair set plus a vector of shared_ptr<const void>, and insert takes shared pointers and keeps them. Held storages stay alive until the outermost comparison ends, so their addresses cannot be reused during it. The cost is memory kept for the length of one top-level comparison, which seems acceptable.

For this I need the shared pointer behind a value, not just its raw address. I'll add Value::heldStorage, which returns the stored shared_ptr for Data, Url, Array and Dictionary, object() for Object, and nullptr otherwise. sharedStorage then becomes heldStorage().get(), so current callers see the same addresses as before. Insertion only happens on the array, dictionary and object branch, so a null holder is never recorded. contains can keep taking raw addresses. The file also needs the vector header.

The test should define an Object whose isEqual compares Dictionary values it builds and drops. It should check that arrays of c(1), c(2) and c(1), c(3) are unequal, that dictionaries shaped the same way are unequal, and that arrays of c(1), c(2) on both sides are equal. The existing test that shared collections are compared once per pair should still pass.